The game should run in a web browser as well as on the desktop, and today it can't. Its main loop owns the thread: it sleeps between frames and blocks waiting for events, which a page never allows. It places and sizes its own window and only asks the desktop for the pixel scale. It also saves progress only at shutdown, but a browser tab can close without warning, so a player's progress would be lost. The browser build should let the page drive the frames and size the canvas, and it should keep progress safe when the game goes idle or is minimised.

Right now game_main runs a while loop until shell.quit_requested or glfwWindowShouldClose. On each pass it either draws, swaps and sleeps through platform_sleep_us to hold a minimum frame time, or it calls show_fps_in_title and blocks in glfwWaitEventsTimeout until the next clock is due. In a browser that blocking loop would freeze the page, because the page has to call us once per animation frame. So I'll move the body of the loop into a static loop_pass that returns false once the loop should end, and hand it to platform_run_loop. On the desktop that loop just calls pass until it returns false, which keeps today's behaviour. In a browser it never returns.

The idle wait needs the same split. platform_rest_loop(wait) returns true when the platform itself rests the loop (the browser) and false when the caller should still call glfwWaitEventsTimeout. A rest like that needs a way to end early. request_frame is already the point that input and window callbacks go through, so I'll have it call platform_wake_loop after it sets frame_wanted. The desktop version is probably a no-op, since glfwWaitEventsTimeout already wakes on events.

Pixel scale: on Windows I read the window's DPI; everywhere else I currently use glfwGetWindowContentScale. I'll call platform_window_dpi(nullptr) on the non-Windows path too, so a browser can report its device pixel ratio as a DPI. The fallback to content scale moves out of the Windows branch so it covers both cases: a zero DPI means the platform has no answer. The POSIX implementation then has to return 0 so Linux keeps its current behaviour. That still needs checking.

Window placement: in a browser the page sets the canvas size, so when platform_fill_page returns true I skip place_window. Because of the short-circuit, fullscreen then stays false, and toggle_fullscreen isn't called at startup. Toggling full screen at runtime goes to the page through platform_toggle_page_full_screen in the input code, and quitting is gated by platform_can_quit.

Saving: shutdown_game's save becomes keep_progress, still guarded by loop.game_loaded so that a game which never loaded can't overwrite the save. In a browser shutdown may never run, so I also save when the game comes to rest: on the first idle pass after a drawn one (loop.drew_last true), and only when !platform_can_quit. Without that edge check it would save on every idle pass. The desktop doesn't get these saves, because it still saves at shutdown. The iconify handler calls keep_progress as well. Since loop_pass assigns drew_last only after both branches, the edge test reads the value from the previous pass.

Tests: on the desktop, loop_pass should return false once quit_requested is set, and shutdown should still save exactly once. With a stub platform that reports a browser, an idle pass after a drawn frame should save once and a second idle pass shouldn't, and a game that hasn't loaded should never save. A zero DPI should fall back to the content scale.